When a host sizes the plug-in's editor far beyond its largest size, the editor follows. This happens both through the host's checkSizeConstraint and through an onSize the host never checked first. A 3000 by 4500 editor can result, and its ratio is then stored for every later editor. Such sizes have frozen the host or crashed the window's repaint. Editors sized from outside should stay within 960 by 1440, and the host should be told the real size. No ratio above 6 should be remembered. An editor that opened larger from its own stored ratio should keep its window.

The embedded-view tests drive the real VST3 module under X11 through a test frame. The frame's pump polls the plug-in's file descriptors, calls onFDIsSet when one is readable, and then delivers any answer to a resize request it held back. The existing tests cover a host window that follows the editor after an unchecked size. None of them asks for a size far beyond the editor's largest. Today the editor's layout caps the ratio only by what can be drawn at the host's scale, which by its own comment goes up to 5120 by 7680 pixels. An unchecked onSize of 3000 by 4500 is therefore laid out as given, and its ratio is written out when the editor closes.

The fix belongs in the editor. A width that comes from outside is capped at the resize ratio of 6, the same limit the constrainer already uses. A width the editor chose itself from a stored ratio keeps the drawable limit. Capping everything at 6 would be simpler, but it would shrink a window opened from a stored ratio of 10 as soon as the host echoed its size back. That would probably set off another round of resizing. Comparing against the width the editor last chose keeps both behaviours apart.

This test file has to show the fix through the module, not only through the editor. For every oversized case, checked first and unchecked, I want several things pinned down. The editor and its window must stay at or below 960 by 1440, and the height must stay near 1.5 times the width. The frame must be told the editor's size, and the X window must match it. The stored settings must equal the width over 160, computed as a float the way the editor derives it. The next editor to open must also stay within the limits. In the unchecked case I also check the window right after onSize, before any pumping, because a huge window even for a moment is what hurt.

The freeze is a matter of time, so I want to see how long things take. I time the resize call itself, and in pump I record the longest single onFDIsSet call. I also need a pumpFor that runs the loop for a while with short sleeps, so that timers and repaints come round after the resize. I print these timings and do not assert on them. A threshold would be flaky on a loaded machine, but the numbers show whether one call holds the loop.

The cases should cover small and extreme overshoots: 3000 by 1000, 7680 by 4320, 25000 by 25000, and 100000 by 100000. They should include one dimension beyond the limit while the other is within it, such as 960 by 100000 and 100000 by 1440. They should include 961 by 1442, just past the limit, and 1 << 30 on both sides, where the arithmetic must not overflow into nonsense. There is also a host whose window keeps its size and answers every request with it, whether at once or later. After an unchecked 25000 by 25000 and a few pumps, that host must see exactly one resize request, not an endless loop. The window and the editor should both end at 960 wide.

Finally, a separate test writes a stored ratio of 10 and opens an editor, which should be 1600 wide. The host then answers with 1600 by 2400. The editor and its window should keep that size, and the stored ratio should still be 10 afterwards. That test resets the stored settings to 2.0 so that later tests start from the usual ratio.